The editor's settings file has no way to state which game a level is meant for, or which entity classnames count as player starts. A level check needs both to judge budget limits and to report a missing start. Let PellEd.ini name the target game, Quake or Quake2, and list the player-start classnames.

Today the Settings struct in this header holds only the block placement settings and the floor canvas size Ax/Ay. Its comment names just the "Block" and "Area" sections. The coming level check needs two more facts: the game a level is built for, because the budget limits differ between Quake and Quake2, and which classnames count as a player start. Those facts belong with the other INI-driven values. So I am giving Settings a GameSettings member called game, which lives in its own header, settings/game_settings.h. I am not adding loose fields, because the parser fills the game values in one place and can hand the member to a single reader by reference.

The parser should keep the defaults whenever a value is missing or unusable. Target matches "Quake2" ignoring letter case, and anything else stays Quake. PlayerStarts is split on commas, blanks around each name are trimmed, empty entries are skipped, and a list with no names keeps the default list. Tests should pin down three things. First, mixed-case "quake2" is read as Quake2. Second, an unknown target falls back to Quake. Third, " , ,info_player_start , x" gives exactly two names, while a list of only blanks keeps the default.